Day numbers (days since 30 December 1899, with the time of day as the fraction) currently live with the text formatting helpers and read a date-time's own date and time fields as they are. A value in UTC or at a fixed offset therefore gets the wrong day number. Day numbers should follow the same local wall-clock rules as stored dates, so history data lines up.

Right now DateText::ToDayNumber takes when.date() and when.time() as given and counts days from kDayZero. It never checks the time spec, so a UTC value is counted by its UTC wall clock and not by local time. FromDayNumber builds a plain QDateTime from the date and milliseconds. It moves to the next day when rounding gives 86400000 ms. DateText is meant for display patterns. The stored-date code is where local time is settled, and it keeps a per-day offset cache because building local date-times is slow over long histories. So I am moving both functions, with kDayZero and the cmath include, into DbDate. There ToDayNumber can first pass through AsLocal, and FromDayNumber can probably build its result with LocalAt, the same way stored text is read.

The declarations and the DayNumbersRoundTrip test leave DateText. Callers of DateText::ToDayNumber and FromDayNumber need a look and must switch to DbDate. The tests should keep the old checks: day zero is 0.0, noon on 1 January 1900 is 2.5, a round trip of 2024-02-29 18:30:15, and 45000 gives 2023-03-15. FromDayNumber must still carry a fraction that rounds up to a full day into the next date. A new test should check that a UTC input gives the day number of its local wall clock.